The upgrade check and the rebuild check each count the rows of every table, in the old file and in the new one, to prove nothing was lost. Each does it with its own private copy of the same counting code. The two copies can drift apart, so one check could count rows differently from the other and pass a copy the other would reject. There should be one row-counting routine that both the upgrade and the rebuild verify against, and it should behave the same for both.

In the upgrade file, checkCopy calls a local tableRows helper on the original database and on the upgraded copy. It compares the two maps and fails when any table's count in the copy differs from the original. tableRows opens an FbConnection and starts a transaction. It lists the non-system, non-view relations from rdb$relations and runs a count(*) on each, quoting the name with embedded double quotes doubled. The maintenance code has a tableRowCounts that does the same job for rebuildIn, but it sits in an anonymous namespace. That is the only reason the upgrade code carries its own copy.

The fix is to make the maintenance helper the shared one. I'll move it out of the anonymous namespace as TableRowCounts, closing the namespace before it and reopening it after. I'll declare it in the maintenance header, which then needs QMap, with a comment saying that both rebuild and upgrade rely on it. rebuildIn switches to the new name. Here I include ZtDbSession.h, delete tableRows, and call TableRowCounts twice in checkCopy. The other way round, exporting the upgrade helper for the rebuild, would put a maintenance primitive in the upgrade module. The declaration belongs next to RebuildZtDb.

The behaviour to keep is the error text through *error and the false return on open or query failure. checkCopy still reads a missing table in the copy as -1, so it counts as a mismatch. I should still check that the maintenance version quotes names and filters relations the same way the deleted one did. A test should show that a copy with fewer rows in any table fails checkCopy, and that an identical copy passes.